When saving a contract in the contract form, the user can be asked questions first and only then refused. Such questions are the stamp duty of a type that has no rate, or whether the amount includes tax. A missing rate, a missing, negative or malformed amount, a number another contract already has, a closed contract's amount below its payment plan, or a type the post may not draw up all end up refused after the user has already answered Yes. The refusal should come alone and before any question, and nothing should be written. Answering questions about a save that cannot happen is confusing and wastes the user's time.

Today the save in Frm合同信息 asks at least one confirmation before it has finished its checks. The save-check table shows this. The rows for a tax-included amount without a rate, a tax-excluded amount without a rate, no amount, a negative amount and an amount that is not a number all script one Yes answer. The test then only looks at the last message. So a question is put to the user first, and the refusal follows once they have agreed. The refusals that depend on stored rows behave the same way: a contract number already in use, a closed contract's amount below its plan total, and a type the post may not draw up all come after the questions.

The cause is order. The questions sit in the save path ahead of checks that could run without any answer. Every one of these refusals can be decided from the form's fields and the rows as they stand. None of them depends on how the user answers the stamp duty or tax question. So I want the save to run all of these checks first and to stop on the first failure with a single message. Only when nothing would be refused does it go on to ask. The row where the tax question is answered No stays as it is: that message is the question itself, and answering No is what stops the save.

I prefer moving the checks forward over adding a second pass after the questions. The checks that read stored rows (the duplicate number, the plan total, the post's right to the type) still have to hold at the moment of writing, because another workstation could change things while a question is open. So the write should probably keep its own guard as well, and the early check is there only for what can be told up front. The same rule, told alone before the question, is being applied to the form's other actions and to the payment and stamp duty forms as well.

In the save-check test I need to be strict. I clear the prompts right before pressing Command2, so that anything shown while the form opened is not counted. Then I compare the whole list of prompt texts to exactly the one expected message, rather than only the last one. The five rows stop scripting an answer. The fixture also has to give the handler the right to the FK09 type, "无税率合同", for departments D01, D03 and D10. That type has no stamp duty rate. Once the type permission is checked early, a row that picks FK09 would probably otherwise be refused for the post instead of for the thing it is meant to test.

I also want a new data-driven test covering the three refusals that come from stored rows. Its fixture has the FK09 type without a rate and a contract HT-1 with rate 9 and tax included. HT-1 gets one payment plan line of 1000. One case is a new contract whose typed number is HT-1. Another is an edit of HT-1 with the amount retyped as 500. The third is an edit of HT-1 with the type switched to FK09 through Command5 and List1. That type is one the post may not draw up, and it would also raise the stamp duty question.

Each case scripts two Yes answers, so that a question asked too early would be answered and not hang. The case then checks two things: exactly one prompt with the expected refusal text, and the stored number, type and amount of every contract unchanged. The type case matters most, because it touches both a refusal and a question at once.